In the fault-injection run, the scripted cashier answers the refund-amount question in a fragile way. It parses the Russian question text ("на сумму … от …"), pulls out the amount and the 19-character timestamp, and looks them up in a table of what the terminal gave back on each refund exchange. This ties the test to the exact wording and date format of the prompt, and it adds bookkeeping the test does not need. This terminal refunds exactly what it is asked, so the cashier should simply accept the amount the desk offers. The per-payment "refund made" tracking must keep working.

Today `TJournalCashier::AskAmount` searches the prompt for "на сумму " and " от ", then parses the money between them with `Money::Parse`. It takes the 19 characters after " от " as a time and calls `GivenFor(asked / 100, time)`. If either marker is missing it returns `Money()`. If the parse fails, or `GivenFor` is unset, or the lookup misses, it returns zero. To feed `GivenFor`, the `Faults` loop keeps `given_by_exchange`, keyed by the asked amount and `DateBegin`. After each cancel it reads `TerminalRefundList(connector)` and sums the entries from `before` to `after` into that map.

The whole path depends on the exact prompt text and on the date the desk shows matching `DateBegin` character for character. Any change in wording, spacing or date format quietly turns the answer into 0.00. A wrong answer like that looks like a real refund fault rather than a test artefact. It also repeats, inside the test, an amount calculation the terminal already settles: it gives back what it is asked. The honest cashier behaviour for this terminal is to take the offered `Initial` and return it unchanged.

I could keep the table and make the parsing more tolerant, but that still rebuilds in the test something the desk already knows. Returning `Initial` keeps the cashier independent of the prompt format. `GivenFor` and `given_by_exchange` then have no users and go away. The loop no longer needs the individual refund amounts, only how many there are. So I switch from `TerminalRefundList` to a count via `TerminalRefunds(connector).size()`, which I expect already exists alongside it; that needs a look. If `TerminalRefundList` has no other callers afterwards, it should probably be removed as well. `made[sent->Id] = after > before` and the "terminal refunded" message keep the same logic.

The edge case that changes is a refund the record does not hold. Before, a missed lookup gave 0.00. Now the cashier returns whatever the desk offers. The new comment assumes the desk itself offers the whole amount when the record holds the refund and nothing when it does not. That is probably how the desk builds `Initial`, but I should confirm it. Otherwise the cashier could approve an amount for a refund the terminal never made.

A test should pin down three things. The faults run with its charges, cancels and seeds still ends clean. The `made` flags still match the terminal's refund count for each payment. The amount the cashier confirms equals the desk's offer in both the made and not-made cases. The test must not depend on the prompt text.